Printing the patient summary or saving it as a PDF freezes the Tolvane window until every page is done. There is no sign of progress, and nothing stops the summary button from being pressed again. Printing also gives no confirmation once the job is sent. The diagnosis names in the summary are read from the card, and the card's text for a diagnosis can be cut short. While the pages are made, the window should keep responding, show page-by-page progress, and hold the summary button back. Diagnosis names should come from the diagnosis database.

Today `CsummaryPrintClick` builds a `SummaryLookups` that holds hospital names and the drug database, wrapped in a `CodeTablePageLookups`. It then calls `summary::printSummary(this, doc)`, which runs the print dialog and calls `summaryTextDocument(doc)->print(&printer)` directly. `CsummaryPdfClick` calls `summary::writeSummaryPdf` in the same blocking way. For a long summary the window stops repainting and the user gets no feedback. The only lookups the summary has are the ones the pages use, so a diagnosis's name is whatever the card carries. The new desk fixture describes that card text as cut, for example J302.

For the lookups, I'm moving the summary onto the export lookup interface, `ExportLookups`, instead of `PageLookups`. `SummaryLookups` gains a `DiagnosisDatabase`, built from the app path like the others, and hands all three sources to `CodeTableExportLookups`. `currentSummary` changes its parameter type, so the forward declaration and signature in the window's header change with it. The model builder and the FHIR builder are moving to the same interface, and `cardVisits` and `cardCriticalIllnesses` now take the lookups. The diagnosis names should therefore follow without further work in this file, though I still need to check that the model resolves codes through `diagnosisName`.

For responsiveness, I could move printing into a thread myself. The project is gaining a summary_aside facility, though, and printing and PDF should share it. `printSummary` will paint through `paintSummaryPagesAside` with the same pages the PDF is made of, and it gains a progress callback that defaults to empty so other callers keep compiling. The PDF path switches to `writeSummaryPdfAside`. Both click handlers pass a lambda that writes `summary::progressText(page, pages)` to `setMsg1`. Printing now reports "已送出列印" only when `printSummary` returns true. A cancelled dialog returns false and so stays silent.

Because the window keeps answering while pages are made, the user could start a second summary. I'll add a small scoped guard that finds the `Csummary` tool button by object name, disables it, and re-enables it in its destructor. It holds the button in a `QPointer`, because the window probably processes events during the work and the button could be destroyed first. If the button isn't found, the guard does nothing. I create the guard after the file dialog and after the lookups are loaded. It covers the building of the summary and the page-making, and for printing it also covers the print dialog.

Tests should pin down several things. The fake lookups should answer diagnosis names, including the case where the database is missing, and cut card text should be replaced by the database name. `printSummary` should still return false on cancel. The PDF path should still report its error text on failure. Progress should arrive with the page and total counts, and the summary button should be disabled during the work and enabled afterwards.